The Qt frame test file defines its own helper that pumps the event loop until a condition holds or a timeout passes. A new find-box test needs the same helper. The tests should share one wait helper rather than keep copies that can drift apart.

The frame test file has a file-local WaitFor in its anonymous namespace. It starts a QElapsedTimer, loops until the condition is true, and gives up once elapsed time passes the timeout, which defaults to 20000 ms. On each pass it calls QApplication::processEvents with a 5 ms limit and then QTest::qWait(2). The new find-box test in the main window needs to wait in the same way for Ctrl+F, Enter and F3 to take effect. Copying the loop into a second file would leave two versions free to diverge.

So I am moving the helper into a shared test-support header, QtWaitFor.h, under the TestSupport namespace. Both test files include it and bring in TestSupport::WaitFor with a using-declaration, so the existing calls stay unchanged. The shared version should probably keep the same default timeout and the same event pumping so the frame tests behave as before. I still need to check whether the frame file's includes of QElapsedTimer and QTest are now unused. Passing frame tests after the move is the check that nothing changed.